The engine benchmark reports figures for one synthetic heavy patch only, timed by wall clock, on a single voice path. That answers neither question we now care about: how the engine's cost compares with an established open-source synth playing the same notes, and how the SSE and the new AVX2 voice paths differ. We want every shipped patch measured with 16 held notes against amsynth's VST 2 plug-in on the same machine load, both voice paths side by side, plus the heavy-patch table on both paths. Seconds per round, the number of rounds and the peer plug-in's path should be settable on the command line.

Today the benchmark writes a heavy patch with oversampling off and on, then for 44.1, 48 and 96 kHz and blocks of 64, 256 and 1024 it holds 16 notes (40, 42, …) and times the blocks with steady_clock, printing nanoseconds per voice-frame, the real-time factor and the core fraction, with a closing line for 48 kHz and 256-frame blocks. It knows one voice path, has no reference point, and wall-clock time on a shared machine counts every preemption against the engine.

I want a peer comparison first. The most direct peer is amsynth, which ships a VST 2 plug-in, so I'll write a small in-process host: dlopen the .so with RTLD_NOW | RTLD_LOCAL, look up VSTPluginMain and fall back to main, check the magic, then open, set the rate to 48 kHz and the block to 256 and switch mains on. The host callback only needs to answer the version, sample rate, block size and the product and vendor strings. Notes go in as one effProcessEvents list, and the events and list storage stay members because a plug-in may read them only during the next process call. I won't dlclose on teardown, since some plug-ins leave threads or atexit handlers behind. Output buffers must number at least two even if numOutputs says fewer, and there must be at least one input pointer. If loading fails anywhere, the table still prints engine figures with dashes for the peer. Printing the peak after a warm-up shows that the peer is actually sounding, so we are not timing silence.

For fairness, engine and peer rounds alternate inside the same loop, so drifts in machine load hit both sides. Timing switches to CLOCK_THREAD_CPUTIME_ID, which leaves out time the thread wasn't running. A thread clock misses work a plug-in might push to other threads. amsynth renders on the calling thread as far as I expect, but that is worth checking. Per patch I get the engine's core fraction, the peer's from the interleaved rounds, and their ratio, once under the SSE path and once under the fast path. The peer's notes are struck once and held across all patches; its figures come from each path's own rounds.

Both parts flip the path through SetVoicePath and gate on FastVoicePathAvailable, from the new voice-path header. SetVoicePath already falls back to SSE when AVX2/FMA is missing. The benchmark still skips the fast column and prints dashes, so a fallback run isn't mislabelled as fast. The engine-side setup (rate, block, patch load, 16 note-ons, blocks, all-notes-off via CC 123) goes into one small runner class so both parts share it. Part 1 holds notes 48 to 63. Part 2 keeps 40 plus 2 per voice. Part 2 keeps its grid and prints the two paths side by side. The 48 kHz summary line goes, since part 1 covers that setting better.

The shipped patches are the .nv files in the build output's MorlixPatches folder, sorted by name. I locate it relative to /proc/self/exe under out/x86_64 or out/i386 by pointer size, and let MORLIX_OUT_DIR override it. An empty or missing folder just gives an empty table. Defaults move to 1 second per round and 6 rounds, and the third argument names the peer, defaulting to /usr/lib/vst/amsynth_vst.so. The VST structures come from the plug-in's VstTypes header; its constants and layouts need a quick check against what amsynth expects.

The benchmark judges nothing, so no test asserts on it. What matters is that it runs with and without the peer and without AVX2, and that the peer peak is non-zero when the peer loads. The bit-exactness of the two paths belongs to the engine's own tests, not here.